A level today may hold up to 20,000 objects, create 2,000 in one tick, and give all its wall edges to moving walls. Crowds that size, or moving walls stacked on one spot, can push a tick far past 50 ms. The limits should stop that while leaving ordinary levels untouched.

Right now LevelLimits allows 20,000 objects and 2,000 made per tick. roomForObjects checks against those numbers. claimWallEdges only tests wallEdges against levelEdges (100,000), and it treats fixed and moving walls the same. Fixed edges cost nothing per tick. Every moving (dynamic) edge is moved and paired each tick, though, so a level of moving walls can stay under levelEdges and still stall. From bench_crowd, one 10,000-edge moving wall ticks in 4 ms but two on the same spot take 54 ms. So I'm adding a movingEdges cap of 10,000, counted within levelEdges. I'm also lowering objects to 750, the point where that many erasers on one spot or a debris pile that size still ticks within 50 ms. The game's levels hold about twenty objects. objectsPerTick drops to half of 750, 375.

A bool can't tell the level-full case from the moving-full case, so claimWallEdges returns an EdgeClaim. Obj_Wall passes its dynamic flag and reports which bound it hit, with the matching limit in the ERROR line. The level check still runs first. movingWallEdges needs to be a new member, and the header declaration needs a look. Tests should cover three cases: a moving wall that would pass movingEdges is refused with the moving message and claims nothing, a fixed wall of the same size is still accepted, and objects past 750 or past 375 in one tick are refused.